Printed charts and PDFs come out as stretched pictures: each pane is drawn once at about screen size and scaled onto the page, so text and lines are not vector, and the page spacings are counted in printer dots, so the layout changes with printer resolution. Prints should hold real vectors and text, with the same page at every resolution.

Today the print path renders every shown pane into an image at about screen width and stretches it into the rectangle from StackRenderedPanes. kPrintSpacing (heading 200, gap 100 and so on) is in device dots, so the page shifts with the resolution. I am moving the panes to draw straight onto the printer's painter and laying the page out in points. That means kPrintSpacing becomes point values (heading 36, gap 12, foot 5 and so on). The heading needs enough room that a 12-point heading clears the first pane's title, which stands legend_rise above the pane, so I note that next to the constant. The header comment changes from "printer dots" to "points" to match.

StackRenderedPanes currently takes height_total from the caller, which can disagree with the shares passed in. It should sum the shares itself, with each negative share counted as zero. The header promises an even split when no pane has a share. I still need to check that the loop does this when scale is zero, rather than leaving the old comment to make the claim. Tests should call StackRenderedPanes with three arguments, keep the copy layout numbers unchanged, and recheck the print legend positions with the new spacings.